When an addition cancels more leading mantissa trits than the exponent width can represent, the result exponent comes out wrong. With one exponent trit, cancelling two trits moves the exponent the wrong way. The exponent should drop by exactly the number of cancelled trits. A result below the range should show up in the guard trit, the same way overflow already does.

Today storeNormalized counts z leading zero trits and shifts them out of the mantissa. It first reduces z modulo 3^expLen into the balanced range and only then subtracts it from e. Exponent::lower does the same through wrapped(z, len). With expLen 1, a shift of 2 becomes -1, so the exponent goes up by one instead of down by two. I want to subtract z itself and wrap only the final value over expLen+1 trits, guard included. Then guard and significant trits together always hold the exponent modulo 3^(expLen+1), and an underflow leaves -1 in the guard. For that, wrap has to stop assuming |x| <= 3^len + most(len) and do a real balanced modulo. lower must leave kept alone when len is 0, since only the guard exists then. The header comment needs the underflow rule.

The test pins both cases with expLen 1, mantLen 3. With exponent 1, the cancelled result has exponent -1 and value 1/9. With exponent -1, the same sum comes out as exponent trits {0, -1}, meaning -3, with the guard flagging the underflow.